Deciding how a .tsp file lands on the window's grid currently happens inside the GUI's file-opening code. That code decides which metrics go on a grid, whether the cities fit, and how the current grid grows around them, all tied to CMatryca. The decision should live in the storage layer beside the grid mapping, so it can be reused and tested without the widget.

Today the file-opening class has a local naSiatke helper. It accepts only EUC_2D, CEIL_2D and ATT. It calls NaSiatke and SprawdzSiatkeOkna, then CMatryca::SprawdzRozmiar, and returns nothing on any UserError. Otworz then grows the grid to the larger of the file's and the window's rows and columns. It does this only when the file does not name its grid and the product stays within CMatryca::MaksLiczbaKomorek. I want that whole decision in this header as NaSiatkeOkna(instancja, wiersze, kolumny), returning std::optional<MapaTsp>. The GUI then just asks and fills its cells.

The grid's bound has to live in one place. Until now a test has asserted that MaksKomorekOkna equals CMatryca::MaksLiczbaKomorek. I am moving MaksKomorekOkna out of this header, probably into MapaTsp.h, and CMatryca's constant will take its value from it, so the static_assert can go. The extra SprawdzRozmiar call is redundant once both use the same bound. Because the header no longer defines the constant, cstdint leaves and optional comes in. Tests should pin down several cases. A non-plane metric gives none. Two cities in one cell give none. A named grid keeps its size. An unnamed one grows to the window's size, but falls back to its own extent when the grown product would exceed the bound.